The screen page served on 127.0.0.1 draws every window node, but it cannot show a node's image. Icons and other pictures named by image_path are never displayed. Today the page only learns whether a node has an image at all. It has no way to fetch the file, and the file's device path never reaches the page. The page should be able to load the images that the currently shown windows name. Only image files under the device root should be served, and no other file on the host.

Right now encodeScreenJson sends "image" as a boolean, !node.image_path.empty(). The server answers exactly two URLs under the token, the page and the WebSocket, and everything else gets a 404. So the page knows a picture belongs in a node but has no URL to load it from. Node image paths are device paths such as "/Applications/Preferences.app/icon.png". They mean something only relative to a device root on the host, and the server has no notion of that root.

I will add an image_root to ScreenOptions, empty by default, meaning no images are served. I will add a third route, GET /<token>/img/<window>/<node>. The JSON will carry the page-relative URL "img/<window>/<node>" in place of the boolean, so the path itself never goes to the page. A route that takes the path in the URL would be simpler to write, but it would let any request name any file. Keying by window and node means the server only answers for nodes in the tree it is currently showing. So I need a lookup, the Images struct, filled from showWindows. The Asio thread reads it, so it is guarded by a mutex. readImageUnderRoot then handles the file itself. It strips leading slashes, canonicalizes both the root and the joined path so that links are followed before the prefix check, and accepts only .png, .jpg/.jpeg, .gif and .webp. The file must be a regular file of at most kMaxImageBytes (16 MiB). It returns the matching content type.

Tests should cover the following. With no root, a shown image gets a 404. With a root, the named PNG comes back with Content-Type image/png and the exact bytes. A 404 comes back for "..", a symlink pointing outside the root, a non-image extension, a missing file, an unknown node or window, extra path segments, and an image the screen no longer shows. The page test should give its icon node a real file, so the browser actually loads it.